Mutex members across the codebase are named inconsistently. The connecter manager puts the noun after the prefix (m_mutexFronts, m_mutexHandshake). The depth book and market data receivers use a capitalised m_Mutex. The dialog flow, the peer-to-peer UDP server and the user flow use m_lock or m_headerLock. The guard's destructor calls UnLock. A reader has to remember which spelling each class uses before finding the lock that guards a field. We want one naming scheme for every mutex member and its unlock call, with no change in locking behaviour.

In this file, CAPIConnecterManager has two mutexes. m_mutexFronts guards the list of front entries, their pChannel pointers and m_bSessionRefused. It is taken by AddFront, ClearFronts, FindConnectedFront, GetFrontCount, GetFront, ForgetChannel, OnSessionRefused and several short scopes inside ConnectRound. m_mutexHandshake guards m_nHandshakeWatch, the duplicate descriptor that Abandon shuts down. AttachAbandonable takes it twice: once to set the watch before the flag is read, and once to close it afterwards. The names put "mutex" first and the guarded thing second. Elsewhere the project uses m_mutex, m_lock, m_headerLock and m_Mutex, so there is no single pattern to search for.

I settle on a form where the guarded thing comes first and "Mutex" comes last, for example m_frontsMutex and m_handshakeMutex. A class with a single lock uses plain m_mutex. I considered the other spelling the code already suggests, the m_mutexX prefix form used here. It reads poorly beside m_headerLock and the dialog flow's second lock, and it does not extend to the single-lock case, where m_mutex is already common. The suffix form covers both cases. The dialog flow already has m_mutex alongside m_lock, so its second lock becomes m_flowMutex rather than clashing.

The rename is purely mechanical. Every CMutexGuard here keeps the same scope, and the order of acquisition stays the same. That matters in ConnectRound, where the fronts lock is taken and released around each check and around the hand-over of a channel. It also matters in AttachAbandonable, whose comment depends on the watch being set under the handshake lock before the abandon flag is read. The dialog flow's TakeOldest nests m_mutex then the renamed inner lock. That order must not flip, or it could deadlock against AppendPackage.

Other places must change together with this file. The header declares both members and carries comments naming them: the class thread note and the m_nHandshakeWatch comment. Those comments need the new names too, or they will point at members that no longer exist. The depth market data book's header and source, the market data receivers, the dialog flow, the UDP server and the user flow all rename their members. The guard's destructor moves from UnLock to Unlock, which means CMutex itself must expose Unlock. That declaration, and any other caller of UnLock, still needs a look, since a leftover call would fail to compile. That failure is at least loud rather than silent.

Edge cases are few because nothing runs differently. The main risks are two. One is a macro or a subclass that refers to the old protected name m_mutexFronts: it is protected, so derived classes may use it. The other is a test fixture that reaches into these members. I will search for every old spelling across the tree, including comments.

No new behaviour needs a test. The existing tests compiling and passing is the check. It is worth confirming that the connecter tests still exercise Abandon during a handshake and session refusal during hand-over, since those paths touch both locks. A grep for UnLock, m_mutexFronts, m_mutexHandshake, m_Mutex, m_lock and m_headerLock returning nothing is the practical guard that the sweep is complete.